The map tool's crystal record carries its own loose copies of lattice, symmetry operations, an integer inversion flag and sites, rather than the shared crystal description the rest of the code uses. That duplication forces repeated field copies, clumsy int/bool conversions, and keeps the map path from handing a whole crystal to the sphere model. The map crystal should hold the common crystal description as a single member, without changing its behaviour.

Today the two readers in this file, readInputFileCrystal and readCifCrystal, fill lattice, symOps, inversionAtOrigin and sites on MapCrystal field by field. The input-file header keeps inversion as an int and copies it straight through, while the CIF conversion has a bool that gets squeezed into 1 or 0 for the int field. Consumers then test it with hasInversionCompanions or a plain negation. Once MapCrystal holds a Crystal member with a real bool, each reader can build that member in one aggregate initialisation. The header int becomes head.inversionAtOrigin != 0, and the CIF bool passes straight through. The input-file header now also comes from the listing directory rather than the driver one, so the include must follow it.

I could keep the loose fields and add a converter. But that leaves two sources of truth, and runMapFaulting wants to pass the crystal whole to prepareSphere. The aggregate order has to match Crystal's declaration: lattice, symOps, inversion flag, sites. I still need to check that against the crystal header. The test fixtures, MapModel, cellAtoms and runMapFaulting all change to reach through .crystal. A test should check that the input-file and CIF readers report inversion correctly for both nonzero and zero flags, and that site order stays aligned with elements.